The format-source tests (PNG, PPM, J2K, VDX and others) each repeat the same boilerplate: opening a file through the any-image source by recognition, catching a ZynError to compare its code and message, and reading resolutions. Several of them also check the global recogniser order from their own angle, so one change to that order breaks unrelated format tests. I want the PNG tests to lean on the shared test helpers, to stop asserting recogniser order and attribute defaults that are not PNG behaviour, and to keep checking the same codes and messages.

Today the PNG tests open files by recognition through a local-style openAny call, and I probably have matching opener code in the PPM test file too, where openAny sets the file name, sets keep_open and calls ZynGraph::ensureSetup. The J2K and VDX tests build a ZynAnyImageSource by hand instead. Error checks are written three ways: a try/catch with FAIL(), a renderError result whose code and message are compared on separate lines, and setupError helpers defined per file. That duplication is the real problem; the behaviour under test is fine.

The plan is to route every "open by content" through one shared openByContent helper from the test support header, and to use the shared error helpers: isZynError for a returned error with an expected code and message, expectZynError for a callable that must throw with a given code and message, and errorOf to capture the thrown error when only the message matters. In the PNG file that means the recognition test, the physical-size test, the damaged-files loop and the setup-error test switch to openByContent; the "no chroma key tag image" check becomes a single isZynError call; the narrow-buffer genRect refusal with code 3 becomes expectZynError carrying the exact long message, and the invalid output index check uses errorOf. I must keep the message text byte-for-byte, including the embedded newlines and "Requested (2,3) w=5, h=4 pixels from PNG image which is 20x10 pixels", since only the wrapping of the string literal changes.

I considered keeping the per-file openers and only adding the new error helpers, but the openers differ slightly (keep_open, ensureSetup or not), and that drift is exactly what makes the files hard to compare. One opener with one default is easier to reason about. The J2K test that previously only set the file name will now also go through setup, which it then checks with ZynGraph::statusOK anyway, so that should be harmless, but I should confirm openByContent's keep_open default matches what these tests relied on.

The recogniser-order assertion at the end of RegistryEntryOutputsAndAttributes, which required PNGSource to come right after PpmSource, goes away along with the ZynRecognizer include. The J2K and VDX files carry similar order checks that I am dropping too. Order is a property of the registry as a whole, so it belongs in one test; I need to check that such a test exists or add it rather than lose coverage. The loop asserting every png_* flag defaults to false also goes; it restates attribute defaults rather than PNG source behaviour, while the output count, output names and clone check stay.

Edge cases: the damaged-files loop still asserts that exactly one transform is created ("recognised by its signature") and falls back to renderError when setup succeeds, so openByContent must not itself fail the test on a bad status. The truncated signature file must still yield code 153, and the libpng-message regex for code 14 must still match, which depends on openByContent not altering the pending error text.

What the tests should pin down after this: identical codes (1, 3, 14, 153) and messages as before, the PNG transform chosen by recognition, and the pixel/metre coordinate spaces from pHYs. If any of these shift, the shared helper, not the PNG source, is the likely culprit, and I will look there first.